The command-line tool has no help option. Running it with -h or --help fails as an unknown option or a wrong argument count. Users should get the usage and the plug-in's parameter list on standard output and a successful exit, wherever the help option appears.

Right now OptionParser::Parse walks the arguments in order, matches each one against the declared options and reports the first one it does not know. The overload that takes targets then checks that the number of positional arguments is correct. A help request therefore fails in one of these two ways. I could declare help as an ordinary flag with AddFlag, but then the parse keeps going: later unknown options or a missing IN/OUT would still produce an error. Instead I will check for -h and --help at the top of the loop, set the caller's bool and return success right away. The targets overload will also return before counting positionals when help is set.

Checking inside the loop keeps the ordering behaviour. An unknown option before --help still fails. A "-h" consumed as the value of --set is probably skipped before the loop reaches it, so it is not treated as help. "--help=1" does not match and stays an unknown option. The tests should pin down each of these cases, along with help followed by junk and the normal count error when help is absent. In the tool, Run checks mHelp and prints the usage with the parameter ranges before opening any input.